While a transformation runs, each block that the script engine and the XML library allocate or free is counted against the memory ceiling. This adds a small cost to every allocation and free, even though the ceiling only needs a rough measure. The ceiling should still stop a transformation that would use up the machine's memory, and the script engine should still turn a refused block into a script error. It should just no longer cost something on every block.

Today scriptAllocate, scriptReallocate and scriptFree ask malloc_usable_size for every block. They report each block's size to MemoryInUse::allocated and released, and scriptReallocate works out the growth against the old size before asking refuses. That bookkeeping is the cost on every block. MemoryInUse now measures the heap itself through bytes(), and refuses() calls allocating() to count blocks, so this file no longer needs to track sizes at all. scriptAllocate becomes refuses-then-malloc, scriptFree becomes a plain free, and the malloc.h include goes away.

For realloc I pass the full new size to refuses, not the growth, because the old size is no longer known here. refuses adds the pending bytes to a measured total that already holds the old block. So a realloc that shrinks or barely grows near the ceiling may be refused when it would not have been before. I accept that as a conservative choice. A size of zero skips refuses so that freeing through realloc always goes through. Tests should check that a script that builds memory without limit ends in a script error rather than a crash, and that a realloc to zero is never refused.